Every write compares whole documents by serializing them. The writer decides a write is a no-op by serializing the new fields and the old ones and comparing the bytes. The storage layer works out index changes by encoding every field of both the old and the new document. For large documents where one field changes, that is a lot of wasted serialization on each commit.

I want these equality checks to be cheap. They must still give exactly the answer the stored bytes would give, so no write is wrongly skipped or wrongly applied. A test should guarantee this.

Today, applyWrite treats a write as a no-op when serializeDeterministic(fields) equals serializeDeterministic(before->fields()). That builds two full byte strings just to answer yes or no. The storage side's entriesOf encodes every field of both documents into a std::set, even for fields the write never touched. I want a structural comparison, identical, for Value, MapValue and Document. applyWrite can use it directly, and the storage side can use it per field so that an unchanged field is skipped before any encoding. Writes.h is probably the place to declare it, next to serializeDeterministic.

The hard constraint is that identical must answer as the bytes do, not as the query semantics do. Doubles compare by their bits, so 0.0 and -0.0 differ while a NaN equals itself, and a negative NaN is its own value. Integer 1 and double 1.0 differ even though some index encodings might collate them together. Map key order must not matter, because deterministic serialization sorts keys. Markers with no content, such as server time and delete, compare equal by kind alone, while array union and remove compare their elements. For documents, presence matters: a cleared create_time and a set-but-zero Timestamp serialize differently, so has_ must be checked alongside the value. Path, update time, create time and fields each have to match. I compare the update time first, since that is where two states of a document usually differ.

I considered comparing with protobuf's MessageDifferencer instead of a hand-written switch. It does not match the bit-level double rule by default. Its NaN and signed-zero handling would need configuring, and it is heavier than a direct walk over the oneof.

The test should pin the equivalence exhaustively. It takes every value from orderedValues plus the awkward extras: a negative NaN, the markers, unions of I(1) and D(1.0), a remove, and nested maps in different key order or with a different leaf. For every pair, it asserts that identical agrees with equality of serializeDeterministic. It checks the same pair nested in a map with reordered keys and inside a document. It also asserts that a different update time always makes two documents differ. Finally, it checks single differences: an extra field, a cleared create time, a zero create time, another path, and cleared versus zero against each other.